The BOM case in the CSV import test's table sprawls over four lines, unlike every neighbouring case. It should read as one compact entry like the others, so the table stays easy to scan, while still testing that a leading UTF-8 byte order mark is dropped.

Today the case in ParseCsvReadsQuotesLineEndsAndLineNumbers feeds the parser "\xEF\xBB\xBF" followed by "a\n". The two are separate adjacent literals because a hex escape is greedy: writing \xBF directly before 'a' would make 'a' part of the escape. The formatter then breaks that tuple over four lines, which hides the row's shape. I'll write the mark as the universal character name \uFEFF instead. It takes exactly four hex digits, so "\uFEFFa\n" is one unambiguous literal and the whole case fits on one line. I'm not using clang-format off here, although the messages test uses that approach for its table; this row shrinks without it.

The catch is that \uFEFF in a plain narrow literal gives the UTF-8 bytes EF BB BF only when the execution character set is UTF-8. That is probably the default on our compilers, but any MSVC build setup still needs a look. The case must keep pinning the same outcome as before: the mark is stripped, a single field "a" comes out, and it is reported on line 1.